When a menu package is read, the index keeps each member's name only in lower case, after trimming surrounding blanks and control characters. That works for looking members up, but unpacking has nothing else to go on, so files come out with names that differ from what the author stored, such as "intro.mnu" where the package held "Intro.MNU". Unpacking should recreate members under the exact letter case recorded in the package, while lookups stay case-insensitive as they are now. This matters to users who rely on the original file names after extraction.

Today ReadPackageIndexFromStream reads each index field and stores only PackageEntryName(field) in PackNames, next to its offset in PackOffsets. PackageEntryName trims leading and trailing characters at or below a space and then lower-cases the result. So the original case is thrown away the moment the index is parsed, and anything that later writes members to disk can only use the folded name. The folding itself is right for lookup, and I don't want to change PackNames. Changing it would affect every comparison that depends on it.

I'll keep a second parallel array, PackStoredNames, sized by limits::kMaxPackageMembers like the others. I'll split the trimming out of PackageEntryName into PackageStoredName, so both names come from one trimming rule. PackageEntryName then becomes PackageStoredName plus lowerInPlace. That guarantees that for every index i, PackNames[i] is exactly the lower-cased form of PackStoredNames[i]. If I trimmed in two places, the two could drift apart. The new array has to be cleared everywhere PackNames is cleared. That means both ReadPackageIndex and ReadPackageIndexFromStream at entry, and also the refusal path where an offset is below indexEnd or above size - 4. Otherwise a rejected package would leave stale stored names behind. Both the array and the function need declarations in the header.

The unpacking code should then write PackStoredNames entries rather than PackNames. That code still needs a look and probably its own edit. A test should read a package whose member names mix case and carry surrounding spaces. It should check that the stored name keeps the case but is trimmed, and that the entry name is its lower-cased form. It should also check that a damaged package leaves PackStoredNames all empty.